The household dialog shows two unlabelled lists one above the other, followed by a stack of "Adicione um Membro", "Apagar" and close buttons. Nothing says which list holds the household's members and which holds the publishers in no household, or which button acts on which list. Each list should have a heading and sit next to the button that acts on it, with a sensible keyboard order. When the household can't be edited, the candidates part should disappear completely.

Right now HouseholdDialog creates members and candidates, then adds members, candidates, add, remove and close to a QVBoxLayout in that order. The two lists look the same, and both action buttons sit below the second list. "Apagar" removes from members, yet it is placed far from that list. When editor.can_edit() is false, candidates, add and remove are hidden, so the dialog shows a bare list and a close button.

I'll give each list a QLabel heading from new caption strings and set its buddy to the list. That names the list and gives it a mnemonic. It also lets a test find the heading by buddy, as LabelOf does for the publisher editor. I'll build a small lambda for the heading, matching add_row there. The layout becomes: members heading, members, remove, candidates heading, candidates, add, with close last. The buttons are right-aligned. Qt's default tab chain follows creation order, so I'll create the widgets in the order they appear rather than calling setTabOrder. That keeps display order and keyboard order tied together in one place.

The candidates heading has to join the widgets hidden when editing isn't allowed, or an empty heading would remain. The members heading stays visible in both cases. The new caption constants have to exist in the string table. A test should open a household with members and candidates and check the following: each list has exactly one heading label whose buddy is that list. Adding a selected candidate moves it into members, and removing a member moves it back.